When the converter writes a page or copies a picture into the output folder, it opens the file at its final name, empties it, and writes into it. If a symbolic link already stands at that name, the output goes through the link into whatever file it points at. If the write stops partway, for example because the disk is full, the old file is already gone and a truncated one takes its place. Each output file should be replaced as a whole or left as it was. A link at the name should itself be replaced, not followed. Nothing half-written or temporary should be left behind.

Today `WriteWholeFile` calls `open` on the final path with `O_WRONLY | O_CREAT | O_TRUNC`, loops over `write`, and then closes. That causes two problems. `open` follows a symlink at the path, so the bytes land in the link's target. And `O_TRUNC` empties the existing file before the first byte is written, so a failure in the loop leaves a short file where a good one used to be. `PageExport::Render` copies pictures with `fs::copy_file` and `overwrite_existing`. That probably has the same weaknesses, and it reports errors through its own path instead of ours.

The fix I want is to write to a new file in the same folder and `rename` it over the final name. `rename` replaces a symlink at the destination instead of following it, and it swaps the whole file in one step. `O_NOFOLLOW` is the obvious alternative, but it would only refuse the link and do nothing about partial writes. I'll make the temporary file with `mkostemp` and `O_CLOEXEC`. That opens with `O_EXCL`, so nothing already at its name is written through. I'll keep its name short (`.fv-XXXXXX` in the target's folder) so that a final name close to the length limit still leaves room for it. The temporary has to be in the same folder so the `rename` stays on one filesystem.

`mkostemp` creates the file as private, so before the rename I need to give it the mode a plain `open(..., 0666)` would have, which is `0666 & ~umask`. Reading the umask with `umask()` means setting it, and that races with other threads. So I'll parse the `Umask:` line of `/proc/self/status` and fall back to 0644 if it isn't there. The error handling needs care. A `write` that returns 0 counts as `ENOSPC`, and `EINTR` retries. Errors from `fchmod`, `close` and `rename` are each recorded, keeping the first one. On any failure the temporary is unlinked and a `CallFailure` is thrown with the existing `ResultOfFileError` mapping and the same "cannot write" message. One case is a directory standing at the final name: `rename` fails there, so the temporary is removed and the directory is left untouched.

For pictures I'll add `CopyWholeFile`, which reads the source completely and then hands the bytes to `WriteWholeFile`. `Render` then gets the same behaviour and error reporting as pages do. It fails with the source's errno, or `ENOENT` if there is none, when the source can't be opened, and with `EIO` on a bad read.

The unit test should plant a relative symlink at a page name, write through `WriteWholeFile`, and check four things: the name is no longer a link, it holds the new text, the victim file is unchanged, and its permissions equal `0666 & ~mask`. To make a cut-short write, I'll fork a child with `SIGXFSZ` ignored and `RLIMIT_FSIZE` set to 4096, write 100000 bytes, and expect a `CallFailure` in the child and the old contents afterwards. Writing to a name held by a directory should throw and leave the directory in place. At the end, no `.fv-` files may remain. A conversion-level test should also plant links at both the page's name and its picture's name, and confirm that neither victim file is written.